Audio files such as MP3, FLAC, Ogg and Monkey's Audio are not recognised by their content today. Their contents identify them, but they are treated as unknown. They should be recognised by their leading bytes, whatever their extension, so that audio metadata can be read from them later.

Right now kindOfSignature looks at the file's head. It tells HEIF from QuickTime by the brand of a file type box, then falls back to the bare atoms that old cameras write. An audio file gets nothing from any of these checks, so it probably ends up as unknown. I want to add checks for the audio signatures before the atom loop. Four-byte magics such as "fLaC", "OggS" and "MAC " can go through startsWith, and "ID3" covers tagged MP3s. An MP3 with no tag starts right at a frame. For that case I check the 11-bit sync, (head[1] & 0xE0) == 0xE0, and require the layer bits to read layer III, (head[1] & 0x06) == 0x02. The size >= 2 guard keeps the read inside the buffer.

The frame check is loose, so random data starting with 0xFF can be taken as MP3. Putting the atom loop after it does not change the outcome for QuickTime heads, because those start with a size and not with 0xFF. FileKind needs its new values, and callers may need to route them. Tests should pin each magic, a bare layer III frame, a layer II frame that is not taken as MP3, and a one-byte head.